The stock check keeps a private set of cursors on the assortment, stock variants and journal. The delivery import needs the same set so that it stops moving the shared data-module tables the windows show. The set should live in one place, shared by every stock operation.

Today the stock check defines its own StockCursors struct in an anonymous section of its source file. The struct opens store::Cursor objects on ffSortiment, ffSklad and ffDenik, each on index "KAV", so checkCurrentCard and its callers never move the components the windows show. The delivery import still reads and writes those components directly, plus ffSemafor and ffDodavky. It now has to go through cursors of its own, and it will want the same trio. I could copy the struct into the import, but two definitions would drift. Instead I move the declaration into the shared stock header, next to the serialization name, and only declare the constructor there. The header only forward-declares TData.

In this file that means dropping the local struct and including the shared header. checkCurrentCard keeps its StockCursors& parameter unchanged. The import wraps the stock cursors together with a lock cursor on ffSemafor, and the import test should check that ffSortiment, ffSklad, ffDenik, ffCiselnik and ffSemafor stay inactive afterwards.